The AVX2 path of QuadRasterizer::WriteRow loops over eight-pixel groups and calls an out-of-line kernel for each group, so the loop's values cannot stay in registers across calls. Row writing should be faster, with exactly the same output.

Today WriteRow, when simd::gAvx2 is set, runs its own loop: while j + 8 <= count and index[j + 7] - index[j] == 7, it calls WriteEightAvx2 on row[index[j]..] and then steps j by eight. The scalar WriteOne<true> loop finishes whatever is left. WriteEightAvx2 sits in a separate avx2-targeted unit, and the loop is compiled without AVX2, so the call cannot be inlined. Every group pays for a real call, and the settings and pointers are reloaded on each one.

Marking the caller avx2 is not possible, because WriteRow also runs on machines without AVX2. Instead I move the whole loop into the kernel unit as WriteRunAvx2, which returns the j it stopped at. WriteEightAvx2 moves into an anonymous namespace there, and its declaration in the header is replaced. The break conditions stay exactly as they are: the neighbour test, stopping at the first gap, and the j + 8 <= count bound. This keeps the handoff to the scalar tail identical, including when count < 8 and the result is 0. A test should compare the AVX2 and scalar output on runs that have gaps, runs that end early, and leftover tails.